The key map file for keyboard play (Data/vrkeyboard.txt) is not checked for characters that cannot be shown. Control characters, or a file that is plainly binary, should make the map be refused. The status notice should name the problem and the buttons should keep their note names. Unused lines should not cause a refusal. The language file and note table need the same protection.

The key map parser takes its button captions from fixed lines of the file, picking single characters with mid(). Lines twelve and fourteen are never read. Nothing checks that a caption can be displayed, so escape, DEL or other control characters can end up on a button. I will use the same printable check and quoting that the language file and note table parsers are getting, so all three report a bad line the same way: "line N holds characters that cannot be shown:", followed by the quoted text. The check runs only on lines the parser actually reads. That way junk on an unused line such as line 12 still loads, and junk on line 5 is refused with "line 5" in the problem. The refusal must leave captions empty, so the caller keeps what it had.

The tests should pin down three things. An unread line with \x01\x02\x03 is accepted. A read line with "a\x1b\x7f" is refused and the problem mentions line 5. A whole file of generated bytes, including NUL, leaves Keys(0) showing "D " and puts a notice about NUL bytes in StatusNotice. I expect that notice to come from the shared text reading step rather than the key map parser, but that still needs a look before I rely on it.